The Zandrel script runner has class-wide levels that say which settings keys are required, optional or unexpected. It also has a default event section. Today, changes to those levels or to the event section can outlast a read. A caller may loosen a level, or a script may point events at another section, and the next Open or Reset then inherits that state instead of the class's own. Every read should begin from the class's levels and event section, so one script cannot change how the next one is checked. Resetting should also restore the default event section but keep the current group.

The settings object that ScriptZandrel hands out through GetCurrentSettings holds one level per key: trial order, training order, the instruction, final-message, response, text and image formats, input, correct, the three feedback kinds, pause, trial commands, response status and break info. Each level is a combination of KEY_REQUIRED, KEY_OPTIONAL and KEY_UNEXPECTED. The class's intended values are required for trial order, response format and input, unexpected for response status, and optional for the rest. The runner also keeps an event section, which defaults to TRIAL_EVENTS and which a group in the script can redirect, for example to EVENTS_G1. My concern is that the read path probably just uses whatever levels and section happen to be in place. A level changed by a caller, or a section chosen by an earlier script, then silently governs the next read.

The fix I want is for each read to put the class's levels and its default event section back before parsing. The caller-side alternative would be to remember and restore the levels by hand around every Open, but that spreads knowledge of the defaults into every caller and is easy to forget. Keeping the defaults with the class, and reapplying them at the start of a read, puts that knowledge in one place. Reset should bring back TRIAL_EVENTS for the same reason. It must leave the current group alone, because Reset replays the group that was read rather than choosing a new one.

For a test to observe a level without a getter per key, each setter should hand back the level it replaces. I need to check whether the setters already return the old value or currently return nothing. If they return nothing, all sixteen need that change, and any other callers should be checked so they still compile.

There are a few edge cases. The levels must be restored before the script's own settings are parsed, not after, or a script that legitimately adjusts a level would lose its change. The event section has to be set from the script after the reset, so that EVENTS_G1 wins for group 1. A failed Open should probably leave the same clean defaults, which is worth confirming while I am in that code.

The test should first set every key to KEY_REQUIRED | KEY_OPTIONAL and check that each setter returns the class default. It then opens the example with group 1 and checks that the event section is EVENTS_G1. Next it sets each level back to its default and checks that the value returned is that same default, which proves the Open restored it. Finally it calls Reset and checks that the section is TRIAL_EVENTS again while GetCurrentGroup still reports 1. I will use an array of callable and default pairs with SCOPED_TRACE so a failure names its index. That needs the functional, iterator and utility headers.